An accelerogram imported from a Time - Acceleration file whose steps drift, but stay within the step tolerance, does not survive a save and reopen as XML. The import keeps the file's times, but the XML project seems to store only one step, written as "0.00999999978". On reopening, nearly every sample sits at a different time; a sample the file put at 2.018 s comes back at 2.0 s. The binary form does not show this. Both project formats should return every sample at exactly the time the file gave it, on reopen and on export.

The import is fine here. A file of 401 lines, 200 steps of 0.01009 s and then 200 of 0.00991 s, reads as DT = 0.01 and VAR = 0.90, which is inside the 3 % tolerance. The record's ppX[0] holds the times exactly as the file printed them. The loss happens when the project is written as XML. As far as I can tell, the XML writer treats a record that passed the step check as evenly sampled and writes a start and a step, here "0.00999999978", in place of the times. The reader then rebuilds each time as start plus i times step. That puts 399 of the 401 samples somewhere else and pulls 2.018 s down to 2.0 s. The binary writer probably stores the time array directly, which would explain why only the XML form is affected.

Passing the tolerance only means a step is close enough to import. It does not mean the times are start plus i times step. The writer may collapse times to a step only when the step rebuilds every stored float exactly; otherwise it must write each time. Widening the step's precision would not fix this, because drifting times are not evenly spaced at all. The even-record work going in alongside, where times printed to three decimals are read as an even record, is a separate question. Whatever the XML form chooses, reading it back must reproduce the in-memory floats bit for bit. I still need to confirm how the XML reader decides between a step and an explicit time list, so that old files keep opening.

There are edge cases to cover. An exactly even record should still be written compactly and still reopen identically. A record whose times equal the step for most samples but not all must not be collapsed. The first sample at 0 s and the last one, 400 in this file, both need checking. Float comparison should be exact equality, not within tolerance, since tolerance is exactly what caused the loss.

The test builds drift.dat inline and writes each time with QByteArray::number to five decimals. It keeps the float of each printed time, asserts that sample 200 is 2.018f, and imports through importTimeAccelerationFile with scripted questions. It checks that the console ends with "DT = 0.01, VAR = 0.90" and that ppX[0] equals the file's times. For both the .trpx and .trp forms, it saves with buildXmlProject or buildBinaryProject, parses the result back, expects ProjectReadStatus::Read and a first record with 401 points, and compares every reopened time to the file's float. It also asserts that the first tab-separated field of each line from timeAccelerationCurveText parses back to the same float.

Covering the binary form too guards against a shared helper regressing both formats at once. Comparing the export text as well as ppX checks that nothing downstream rounds the times again.